Several source files in the stage lab and demo tools are laid out inconsistently. In some places long statements and declarations are wrapped at a narrow width even though they would fit on one line at the column limit the project uses elsewhere. Elsewhere, include blocks are out of alphabetical order and trailing comments are misaligned. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's formatter configuration, with no change in behaviour.

In this file, three places are wrapped more tightly than the formatter now wants. One is the per-frame trace `printf` in `RunTrace`, where the `GoalReached` suffix spills onto its own line. Another is the signature of `PlayRouteFirst`, which puts `int& status` on a continuation line. The last is the `text <<` chain in `RouteText` that reports moves, frames and states searched. Each of these fits within the wider column limit, so the formatter would join them onto one line. The cause is probably that these files were formatted under an older, narrower limit, or by hand, and never rerun. The fix is to run the formatter rather than edit by taste, so the result is reproducible and a later format check stays clean.

Whitespace is all that moves. The format strings, the argument order, the ternaries and the stream pieces must stay exactly the same, and so must the `return kExitSolved` and the `SetKeyPlan(nullptr)` reset. The other files get the same treatment: includes sorted, one-line function bodies joined, comment columns realigned, and the test case tables in the idle-input test expanded one entry per line. Reordering includes is the only part that could in principle change meaning, so the build has to be rebuilt to confirm nothing relied on include order. No new test is needed. The existing suite passing unchanged, and the formatter's check reporting no differences, are what should hold.